The counter always charges the selling price of the last purchase row, even when a special price (特价) is running for that goods. Specials entered in the tejia table have no effect at the till, so customers are overcharged and the shop cannot run promotions. The lookup should charge the special that is running on the day of the sale, when there is one. Weighed goods should get it too. The receipt should mark each special line and show what it saved.

Right now purchasesOf runs one statement over jinhuo for a code. It returns the count of rows, the quantity sum, and the shou of the last row by rowid, and it knows nothing about tejia. I want the special in the same statement. I add a scalar subquery that takes jiage from tejia where the code matches, kaishiri is on or before the day, jieshuri is on or after it, and huiyuan = 0 (the special meant for everyone, not members only). When several match, the one with the highest id wins. That keeps the lookup to one round trip, like the existing lastPrice subquery. The bind order now has to be code, code, day, day, code, so I bind them in a loop. An invalid day falls back to QDate::currentDate(), so existing callers keep working without change. A NULL fourth column leaves special empty and the price falls back to lastPrice.

Elsewhere, Purchases gains the optional special and a sellingPrice() helper. The counter window and ringLabel should use sellingPrice(). Checkout::addLine takes the regular price so the line can record special and saved, and the receipt gets a note. Tests should check these cases: a special on its first and last day is applied, one just outside the range is not, a member-only row is ignored, and the later id wins over an earlier one. A goods with no special should report lastPrice unchanged.